When the installer's final step cannot start the installed program, nothing tells the user, and the run still ends as a success. A failed launch should show an error line that gives the system's reason and mark the run as completed with errors, so the exit code reflects it.

Right now LaunchInstalledProgram closes the main window and calls PlatStartHidden without looking at what it returns. A program that exists but will not start, such as a file that is not a valid executable, therefore goes unnoticed. The platform layer is moving to return a PlatError code directly, as the copy, shortcut and log paths now do. That means I can test the result in the same statement that makes the call and pass that exact code to ReportRunFailure, with "Cannot start " plus the program path. The window is already closed at that point. The failure still has to go through the run tally, though, because it decides the closing summary and the exit code, and a short comment should say so.

InstallerPath also has to follow PlatModulePath's new return type. Since it no longer returns a length, I build the Text from the buffer itself. I'm assuming the call leaves the buffer null-terminated, and that still needs a check.

A test should use a non-executable "Broken.exe" as the launch target. It should check that the window is gone and the quit message arrives, that the body holds the error line with SystemText(ERROR_BAD_EXE_FORMAT) followed by "Setup completed with errors.", and that InstallFailed is true.